When enlarging an image part by an integer factor, the plain (non-fast) path produces each output row on its own. It recomputes the vertical blend from the same pair of source rows again for every target row that shares them, so large factors spend most of their time redoing work. The fast path already groups such rows, but even there it rebuilds per-row constants on every pixel step. The plain path should be about as quick as the fast one for large factors, and its output must stay bit-identical to what it produces now.

In EnlargePartByFactor, each pass of the row loop calls pair.Hold for the Left/Right source rows of row j. When fast is false it then calls EnlargeVertical on pair.Upper() and pair.Lower() with rows[j].Near and writes one row, then moves on. When fast is true it collects consecutive rows with the same Left and Right into a TRowRun, up to TRowRun::kMost, and hands the run to BlendPartRows, so each loaded block of source sums serves every row of the run. At high factors many consecutive target rows share a source pair and differ only in Near, so the plain path loads and interleaves the same source data once per output row. That redundant work is the cost I want to remove.

I'll take out the early continue so both paths build the same run, then branch on fast. The plain case goes to a new EnlargeVerticalRun, which works like BlendPartRows. Per step of four pixels it loads the two 128-bit halves of top and bottom (four int16 per pixel) and interleaves them with unpacklo/unpackhi into top/bottom pairs. For each row it then does one _mm_madd_epi16 against a per-row weight holding Near in the low 16 bits and 128 - Near in the high 16 bits. That gives top*Near + bottom*(128-Near) per channel, which I shift right by 14 and pack down to bytes. Leftover pixels past the last full group of four, for every row, go through the existing EnlargeVertical with offset pointers, so the scalar rule stays the reference. I still need to confirm that EnlargeVertical's arithmetic matches this: the same weight orientation, a truncating shift by 14 with no rounding, and the same clamping. If it rounds or scales differently, the vector path has to match it exactly, not the other way round.

In the SSE2 case of BlendPartRows, the cu/cl broadcasts are recomputed inside the pixel loop for every row at every step. I'll hoist them into per-row arrays built once per call. I'll also copy run.Count and run.Out into locals. The stores go through uint32_t pointers, and run.Near is probably int32_t, which may alias them, so the compiler would otherwise reload Count, Near and Out after every store. The new function uses the same locals for the same reason. This is cheaper than reorganising TRowRun and keeps the calling code unchanged.

On edge cases: when n is below 4, the vector loop never runs and the whole row goes through the scalar tail. A run of one row is just the old per-row behaviour. The run grouping compares rows[j] against rows[j - run.Count], which on the first pass is the row itself, so every run holds at least one row and j always advances. _mm_packs_epi32 is a signed saturate and the shift is logical, so I assume the horizontal sums are non-negative and the shifted products fit in 16 bits. Both should hold for sums of 8-bit pixels within the factor's range, but it is worth checking against the largest factor allowed.

Nothing outside this function should need to change. The fast flag, plan.Form and the pair's Hold/Upper/Lower are used as before. The per-run arrays are sized by TRowRun::kMost, and the grouping loop never lets Count exceed that.

A test should enlarge varied images, including widths that are not multiples of four and several factors, through the plain path. It should compare the result byte for byte with a row-by-row EnlargeVertical reference. It should also cover near values of 0 and 128 and saturated white and black inputs, so both weight extremes and packing saturation are exercised. The fast path's output should be checked as unchanged after the hoisting.